The tests write rendered PNG files as a side effect, including the editor window snapshot, chart renders, quick card and spectrum images. Tests should only check behaviour and leave no image files behind. The snapshot test should keep its real pixel checks on the window.

Right now the EditorSnapshot test renders the 751×720 window with key C and "315" restored. It asserts the size, then hands the image to writeRenderedPng as "editor_751x720_C_315.png" and asserts that the write worked. Its comment says the picture is meant for people to look at and that the only check is that something was drawn. That isn't true anymore, because further down the test checks that the lit "C" button is gold near its centre. The PNG write ties the test's pass or fail to the file system and dumps an artefact on every run, for no checking value.

I'm dropping the write and the RenderedPng.h include, and rewording the comment to say what is actually checked: the lit key and the restored text show in gold. The chart, quick card and spectrum tests also call writeRenderedPng, so those calls and includes go as well. The chart tests have a whole test, WritesRenderedCharts, that exists only to write files, and it goes entirely. After that I still need to check whether RenderedPng.h has any users left. The gold-pixel assertions stay in place and carry the test.